Block ends whose target is only known at run time, such as a return or a jump through a register, are never linked to the block they reach. Every time one runs, it goes through the block-table chain step, while constant branch targets get a direct, patched jump. Subroutine returns are common in tight guest loops, so this costs real time. I want these dynamic ends to link to the target they usually reach as well. A different PC must still land correctly, and invalidation must undo these links just as it undoes constant ones.

Today `emit_end_branch` makes a choice. With a non-negative target it calls `emit_chain`, which emits a link site. That site tests its generation imm32, the budget against the target's length, the watched PC and the chain allowance, then jumps straight into the target's code once `sh4_link_host` has patched it. A negative target means PC's slot already holds the destination, and that case gets only `emit_chain_step`, the generic table lookup. So an RTS that returns to the same caller thousands of times never gets a direct jump.

My plan is to turn `emit_chain` into a general `emit_link_site` with a `dynamic` flag and keep `emit_chain` as a thin wrapper. A dynamic site first loads PC into rax and compares it with an imm32 that holds the target the site was last linked to. That imm starts at 1, which no even guest PC can equal, so the first pass always misses. On a match, it runs the same sequence as a constant site. The watched-PC test compares against rax in place of an immediate. The block-table slot is an imm64 in `mov rax`, and it has to become patchable, so I record `slot_at`, `target_at` and a `generation_copy_at` in `Sh4LinkSite`.

On a miss I must decide whether to relink. I could relink on every miss, but C and the second BSR return point alternate. Rewriting code that is running costs the host a pipeline flush, and ping-ponging a link would be worse than the table lookup. So the miss path compares a second copy of the generation imm. If the site is linked in this generation, it falls into the inline chain step. If it is stale or was never linked, it jumps back to the link call. PC is already stored for a dynamic site (`pc_stored` is true), so I record the call's offset as `link_call` and aim the stale branch there. In short, a site re-targets only after invalidation or on first use.

`sh4_link_host` has to follow. A dynamic site (`target_at != 0`) accepts any block start. When the start differs, it rewrites `target`, the target imm and the slot imm64. It writes both generation imms, and it links again in the same generation if the target changed. The site can now appear under several slots in `links_into`, so registration should avoid duplicates. Old entries under a previous slot are harmless, since unlinking them only forces a relink. Unlinking must zero both generation imms. Otherwise, after invalidation the miss path would think the site is still current and would never re-target. An `unlink(index)` helper used by `unlink_slot` and `unlink_all` handles that.

There are edge cases. rax holds PC only until the `mov_imm64` overwrites it, and every use of PC comes before that point. The initial slot imm64 is computed from the placeholder target and means nothing until it is patched. A miss while linked must not touch code. A watched PC still has to be honoured even though the target is dynamic.

A test should run a loop in which a subroutine returns to one caller most of the time and to another occasionally. The return's link is made for one and missed by the other. Results must match the interpreter across invalidations. The existing link checker should also verify that each dynamic site's target imm equals its recorded `site.target`. The timer period and the slices checked probably need adjusting for the longer program; that still needs a look.